The editor view's small text helpers (reading and setting edit-text and static-text contents, and fetching a popup button's menu) have no direct test coverage. I want a test that shows they reject a missing control or a missing output with a parameter error. It should also show that the bounded read caps long text at its byte limit while the copying read returns the text whole, and that the popup helper returns the popup's own menu. That way a regression in these legacy-style calls gets caught early.

EditorAUViewVanta exposes static helpers modelled on the old toolbox calls: GetEditTextText, CopyEditTextCFString, SetEditTextCFString, SetStaticTextCFString and GetPopupButtonMenuRef. Each takes a control pointer and an output or input pointer and returns a ui status code. GetEditTextText is the bounded variant that stops at a byte limit. CopyEditTextCFString is meant to hand back the full string. Nothing exercises their argument checks or that difference, so a change that drops a null check or swaps the two behaviours would go unnoticed.

I'm putting the test in the OwnControls group, next to the static-text test. These helpers only need freestanding ui::EditText and ui::PopupButton objects, not the view fixture that needs the Audio Unit. So I call the statics directly. I pass nullptr for the control in all five helpers and expect ui::paramErr. I also pass a real edit with a nullptr output to GetEditTextText and expect the same. For the cap, I set a 300-character string through SetEditTextCFString with the trailing bool false, which is probably the redraw flag and irrelevant here. I then check that the bounded read returns exactly kMaxEditTextBytes bytes and that the copying read returns the original string. That test assumes the limit is below 300, which I should confirm.

For the popup, I give it a menu from ui::Menu::create(1) and require the returned MenuRef to equal popup.menu(). That pins identity rather than just a successful result. I use ASSERT on the calls that must succeed so the later comparisons never read stale output.